When EXIT pushes the staged product file to the tills, a failed copy only appears as a status line in the frame. Once the operator dismisses the message box, nothing records which tills missed the update. Failed copies should be reported so stale product data on a till can be noticed and followed up.

Right now SendStagedProductFile shows Frame6 and iterates directly over the result of SendStagedFile(*till_, kProductFile). For each TillDelivery it sets the caption of Label38 at index delivery.till - 1 from StatusLine. It then waits on the "PRESS OK TO CONTINUE..." MsgBox and hides the frame. A delivery whose outcome is DeliveryOutcome::kFailed is only shown as text, so once the frame closes there is no trace of it.

I'll hold the deliveries in a local vector, because the results now have two uses and SendStagedFile must not be called twice, since that would push the file again. The first pass keeps the status captions as they are. A second pass calls ReportFailedCopy(*this, delivery) for each kFailed entry, which needs the backoffice/send_staged_transfers.h include. Reporting happens before the MsgBox, so an operator who leaves the box open does not hold it up. Other outcomes are left alone. A test should check that only failed deliveries are reported, once each, and that the labels still update for every till.